Group boxes whose children sit at fixed, designed coordinates look broken under styles that draw the frame below the caption rather than through its middle. The top children poke up through the frame line. They should sit fully inside the frame without falling off the bottom.

Today the controls inside a QGroupBox are placed at absolute coordinates taken from the design. The design assumed the frame line runs through the middle of the caption. Many Qt styles draw the frame under the caption instead, so the upper children overlap the frame. I want one shared helper, declared next to DropDown and UnitText, that any form can call after building a group. Using a layout would lose the designed positions, so I shift the direct children down instead. The shift equals contentsRect().top() minus half the font height, which is the distance the frame moved.

The shift is capped so the lowest child's bottom stays within height() minus 2. If the shift comes out zero or negative, I do nothing, so styles that already match the design are left alone. A test should check the shift amount, the cap for a tight box, and the no-op case. It should also check that only direct children move.